The KernelWait.TimeoutElapses test checks that a timed wait has not ended one tick before its deadline, but it reads the flag right after stepping the clock. A wait that wrongly ended early may not have returned yet, so the test can pass without proving anything. It should give the waiter every chance to return before checking.

Right now the test starts a waiter and waits with AwaitTimedWaits(1) until its timed wait is registered. It then calls plat::Advance(49) and at once expects `ended` to be false. If the step had wrongly woken the waiter, that thread may still be on its way out of WaitForSingleObject when the flag is read. The early-timeout bug would then go unnoticed. The test needs a point where whatever the step set in motion has finished.

The support header now has AwaitOtherThreadsParked. It spins, yielding, until every other thread shows as parked in /proc, and a thread that woke from the step is parked again only once it has returned and moved on. I call it after the 49-tick step, then check `ended`. I also expect TimedWaitCount() to be 1, so the wait is shown to still be pending rather than just not yet reported. The thread-stop test in another file gets the same treatment. A sleep would be slower and still not a guarantee, which is why I don't use one. One limit remains: a thread blocked on a lock on its way to read the clock also counts as parked.